The shipped presets (High Quality, Default, and the two FPS presets) set every row in the window. That means picking one overwrites the player's network rates (cl_updaterate, cl_cmdrate, cl_rate, rate) and fps_max. It also writes names today's game no longer knows: mat_bloom, r_dispenablelod, r_dispradius and r_dispfullradius. The FPS presets also pin r_fastzreject and cl_interpolate, which are better left to the engine. High Quality overrides the player's anti-aliasing choice.

What is wanted:
- Presets only touch what they are meant to tune and leave these rows alone.
- Default still sets every other row the way its "D" button does.

Today `shippedPresets` reads highq, hfps and dhfps and demands that each yields exactly `PresetFile::itemCount` steps, one per setting. For defq it compares the applied result against `changedSettings(reset)`, where `reset` is built by calling `RowActions::reset` on every setting except `Catalogue::directXSetting`. So the test enforces the very thing that is wrong: a full preset that rewrites rates, fps_max, obsolete cvars and, for the FPS and quality presets, rows the player or engine should own. The preset files themselves have to drop those lines. The assertions here must change with them, or they fail the moment the files are trimmed.

A step count is no longer meaningful, and neither is equality with the full reset, because defq will skip rows that reset still sets. Instead I apply each preset's steps to an empty `Choices` and list every setting that stays unset, skipping the DirectX setting as before. I then compare that list, sorted, with the expected set for that file.

The expected sets are:
- All four presets share the rates, fps_max and the four names the game does not know.
- hfps and dhfps also leave r_fastzreject and cl_interpolate.
- highq also leaves mat_antialias.

This pins down both directions. A preset must not touch those rows, and it must still set every other row, so an accidentally deleted line is caught too.

For Default I keep the tie to the "D" buttons in a form that survives the trimming. I apply defq on top of the reset choices and require that `changedSettings` comes out the same. Every row defq does set must therefore match what reset gives. The rows it leaves alone keep their reset values and cause no difference. Sorting both lists keeps the comparison independent of catalogue order. The QVERIFY2 that the file parses stays as it is, as does the none.cst check for the "cannot be read" message.

Other tests that apply a preset and count the resulting changes will shift once the files are smaller. The config update test's summary drops from 51 changed settings to 40, and its "and N more" tail drops from 41 to 30. I probably should also check any UI or documentation text that describes presets as setting everything.